Restrictions of three or more links in the turn sets are not reliably honoured in turn-mode searches. Each link direction keeps a single label, so a restriction is judged against whichever earlier path happened to label the middle link. As a result, routes the restrictions allow can be lost, and a restriction can be applied to the wrong arrival. Longer restrictions should hold exactly after their own links, in driving order. Routes, iso-cost results and alpha settings must agree, and the link readers must still answer per link direction.

Today a turn-mode search has one state per link direction: 2L forward and 2L + 1 backward. Each state holds a cost and a signed predecessor. TurnValue gets the signed link it arrives from. A two-link restriction returns its value at once. A longer one is checked by RestrictionWalkMatches, which follows P1array or P2array back through the predecessors of the driven state and compares the links with the restriction's leading links. When several longer restrictions match, the later one simply replaces the earlier.

The walk reads the right state, but the state itself can hold too little. Take the restriction 1 2 3. If link 2 is first reached cheaply from 1, turning into 3 from that state is prohibited. A costlier arrival at 2 over 6 and 4, which the restriction allows, never becomes a label, because it does not improve the single state of 2. So the route is lost. The reverse also happens: a record meant for one arrival gets applied to another. The cause is the state space, not the walk, so no better walk can fix it.

My plan is to extend the state space. A link direction gets one extra state for each prefix of a longer restriction that the path driven so far ends with. The prefixes come from a new kovra_calc_turns.h module. Their states sit after the link states, at R = LinkCount + the prefix number, and predecessors use +R and -R. TurnValue then takes cur and the prefix state q. A longer restriction matches only when q holds that restriction's prefix. If no prefixes exist, only two-link restrictions are possible, and the first exact match is returned. With prefixes I also tighten the semantics: a prohibition decides at once, and among the others the longest matching restriction wins, so the result no longer depends on list order.

The prefixes are built in TakeTurnPrefixes. It covers the sets a search can read: the single slot when FTurnSingleSlot is set, otherwise all slots. A range that is out of bounds yields no prefixes, since CheckColumns refuses it anyway. The rebuild is keyed on the open generation, the first slot and each set's Version(), so an unchanged network reuses the prefixes. When the state label array is already allocated and its size changes, it is reallocated unreached. CheckNetwork must call this before allocating, size the labels as 2 × (LinkCount + 1 + the prefix count), and serve pooled runs whose clones take the prefixes from there. PrepareExpansion calls it too.

The public readers have to keep answering per link direction. cost1, cost2, P1array, P2array and StateReached go through ArrivalState, which picks the cheapest reached state via CheapestPrefixState. On equal costs it prefers the state with no prefix, then the lower prefix. The returned predecessor is mapped back to its link through the last-link table. CheapestArrival should use StateReached rather than StatePred(2L), so prefix states count as arrivals. Route reconstruction must follow the actual states. The expansion code, ExpandTurnMode and the search file still need a look to make sure they pass q and push prefix states.

For tests, I replace the two unit tests that set states by hand with end-to-end routes from P to R, with links 5 and 7 skipped, so R is reachable only over 2 → 3. The rows are: 1 2 3 forces 6 4 2 3; 4 2 3 and 6 4 2 3 each leave 1 2 3; 3 2 1 (the other direction) changes nothing; and both pairs of records together leave no route. Each row is checked with alpha 0 and 1, and with IsoCost, so the readers agree with the router.